When the database server drops a clerk's connection, for example through a restart or a network break, the program stays stuck on the dead connection until it is restarted. The command that hits the drop should fail with one clear message and write nothing. The next command should quietly open the connection again and carry on. Statements prepared earlier should keep working.

Right now PostgresEngine opens `conn_` once, in the constructor. It runs the session settings there: `client_min_messages` always, and `default_transaction_read_only` only when the engine is read-only. Nothing ever checks `PQstatus` again before a command, so after a drop every later call fails on the dead handle. My plan is to check the status at the start of `execDirect` and of each statement's `run`, and call `PQreset` when the connection is not OK. After the reset I repeat the session settings, which means the read-only choice has to be kept in a member. If the reset fails too, I throw a `CANTOPEN` error that names the server.

The server's side of the old connection is gone: it rolled back the transaction and dropped its prepared statements and cursors. So I clear `cursors_`, `forRead_` and `savepoints_`. I also count connections with a `generation_` number that each PostgresStatement copies when it is created. A statement from an older generation forgets `prepared_` and `cursor_`, so it prepares again. It must also skip DEALLOCATE and CLOSE, because either one would fail the new transaction. The test should cover this whole sequence: a write made before the drop is lost and the error reports that, the next command reconnects, and a statement prepared before the drop runs again after it.